Copying from the top view does nothing: WM_COPY always answers 0 and the clipboard never gets a picture of the scene. Users expect Copy to put the current view on the clipboard as a bitmap that other programs can paste. A render that fails must leave the clipboard's existing contents alone. The about box should also open reliably: today it only appears if some other part has installed a handler for it, and otherwise the request silently does nothing. The plug-in manager should keep its installable handler, which its part sets up.

Today `Ox_Top::Copy` is a stub that returns 0, with a note saying it waits until render requests reach the interface headers. They now have, through `ox_render.h`, so I can build an `ox_RENDERREQUEST`, hand it to `scene->RenderToImage`, and get back a global memory block in `resultHandle` that fits CF_DIB. Both dialogs currently share one mechanism. `OxShowTopDialog` and `OxSetTopDialog` pick between `g_about` and `g_pluginManager` based on the message number, and with no function installed the message answers 0.

The about box doesn't need to be pluggable. The dialog code can be reached from this file through `ox_dialogs.h`, so `kOxTopAbout` can call `ShowAboutBox` with the owner taken from wparam and still answer 0. That leaves only the plug-in manager with a slot. A helper that switches on the message number no longer makes sense, so I'm folding it into a setter that only handles the plug-in manager, `OxSetPluginManagerDialog`. It still returns the previous function, and the header comment needs to shrink to match. The `kOxTopPluginManager` case then calls `g_pluginManager` directly if it is set, and otherwise answers 0. Whoever called `OxSetTopDialog` before probably needs a look so it uses the new name.

For Copy I render before touching the clipboard. The order matters because `EmptyClipboard` destroys whatever was there, and a render that fails shouldn't cost the user their clipboard. Without a scene the answer is 0, as it is now. The request takes its size from `sizeof`, its dimensions from `ViewportWidth` and `ViewportHeight`, the anti-alias flag, and the driver renderer. If `RenderToImage` returns false, or returns true with a null handle, I answer 0 and the clipboard is untouched.

Handle ownership is the subtle part. If `OpenClipboard(hwnd_)` fails, for example because another window holds the clipboard, I must `GlobalFree` the block myself. Once `SetClipboardData` succeeds, the system owns the block and I must not free it. If it fails, the block is still mine, so I free it and close the clipboard. I don't claim that this case preserves the old contents, since `EmptyClipboard` has already run by then. Success answers 1.

The test for messages that need a scene currently expects the about message to answer 0 without a scene. I'll drop that case, because the about message now opens a real dialog regardless of scene, and it gets its own test. In that test a scripted dialog records its parent, which should be the frame passed in wparam, and dismisses the dialog with IDOK. The test then checks that exactly one dialog was logged and that the message answered 0.

For Copy, the test should install a fake render hook through `OxSetRenderToImageHook` that either refuses or writes the request's width and flags into an 8-byte block. It should check three things. First, seed the clipboard with a known CF_DIB, make the renderer refuse, and confirm WM_COPY answers 0 with that content still in place. Second, let the render succeed and confirm the answer is 1 and the clipboard holds the viewport width and `kOxRenderAntiAlias`, which shows the request was filled from the scene. Third, keep the clipboard open from another window, confirm the copy answers 0 and frees its image, and then restore the previous hook.